When an untimed and a timed output stream both watch the same memory address, only one of them can hold that address's tag. Freeing the stream that holds the tag leaves the address untagged, and the remaining stream then gets nothing on later memory writes. The surviving stream should keep logging writes to its address after the other is freed. While both exist, both should receive output. Users rely on mixing timed and untimed logging of one location.

Today `free_streams` unlinks and closes the matching streams and then calls `sweep()`. A memory address's `MAP_OUT_STREAM` entry in its region log holds a single serial. `streams_write_memory` returns early when that serial is 0, so only the stream that owns the tag is ever written. When that stream is freed, its tag is probably cleared. I still need to confirm whether `sweep` or the close path clears it. After that, an untimed and a timed stream on the same location leave the survivor silent. Tracking several serials per address would mean changing the range map itself. That is heavier than needed, because one tag per address is enough if the write path fans out to every memory stream with the same `key1` and `key2` as the tagged one. I'm adjusting the write side that way in another file.

Here, after freeing from either output list, I walk both output lists. For each `SK_MEMORY` stream I find its region row and prefer the concrete row when `resolve_space` exists, so aliased spaces hit the same log. Where the masked address reads 0, I retag it with `tag_region_address`. Existing nonzero tags are left untouched, and rows below 0 are skipped. Input-list frees skip this step. Tests should create both stream kinds on one address, check that both receive a write, free either one, and confirm the other still logs.